When the last user of the data set releases it, records that were written stay only in the operating system's cache. An edit the program reports as saved can still be lost if the machine crashes or loses power soon after. The last release should make every file that was written in that use durable on disk. Files that were only read should not be synced, so reading stays cheap. If a sync fails, release must report the failure, still give up the lock, and let callers learn which file may not hold its data. A single failed lock attempt should also not announce that it is waiting.

Today a successful release after an edit probably closes the record files and removes MORVADTB.LCK without forcing anything to disk, so its "true" does not mean the data will survive a crash. Syncing after every record write would cost a lot on bulk appends. The cheapest point that still gives a durable edit is the last release, before the lock goes away. There I sync only the files written during this use, which includes the DATACONF.DAT record that a changing use appends. An alias edit should therefore sync exactly two files, and a read-only acquire/release pair should sync none. I want to measure the cost of that sync for one edit and for a bulk append before I settle on it.

Failure handling is the part that needs care. If a sync fails, release returns false, because the disk may not hold the record. It still has to finish its work: close the remaining files, try the other syncs, and remove MORVADTB.LCK. Leaving the lock behind would block everyone else over a problem the retry cannot fix. Callers need to know which file is in doubt, so the data set keeps a list of unwritten files. After a single injected sync failure on a new user record, that list should be exactly "DataUser.DAT". It should not list DATACONF.DAT, whose later sync succeeds.

The test drives this through the fault-injecting file system's sync counter. Both counts above are pinned: two syncs after the alias edit and none after a pure read. It then checks three things for the failure case: release returns false, the list names only "DataUser.DAT", and the lock file is gone. I am also tightening the test where a record file is held elsewhere. It now checks that no "Locking the data files..." dialog appears, and it spells out the last five events: progress end, status idle, cursor off, the lock error, and locked off. That takes the place of the shared six-event constant.